In the report designer, clicking the grey area around the paper leaves the current selection in place. Users expect a plain left click on empty space outside the page to deselect everything, as it does in other editors, so that stale selections do not linger.

Right now mousePressEvent in TfrxDesignerWorkspace only records pressPos and anchor, resets changed, and then handles the right button. Nothing deselects when the press falls outside the paper. A press there probably just begins a rubber band, so the selection survives if the band catches nothing. The natural place to fix this is the press itself. I clear with Select({}) only for a left button with no modifiers while in dtSelect. The press point must also lie outside the rectangle at PaperOrigin() sized PaperWidthPx/PaperHeightPx times scale. ObjectAt and HandleAt must also find nothing there, so a handle or object sticking out past the paper edge still wins. Shift or Ctrl clicks keep adding to the selection rather than clearing it.

Clearing at press time, instead of waiting for release, keeps the rubber band free to start afterwards and select normally. Clicks on the paper itself I leave to the existing logic. A test should select Memo1 and then press and release a few pixels above and left of PaperOrigin(). It then checks that Memo1 is no longer among the selected objects.